The tag map test for special files is tangled into the missing-file test. Today it makes a pipe with mkfifo, points at the system's /dev/zero, and checks only the last of several errors. That makes it depend on the host having /dev/zero and on mkfifo working. It also hides which case failed. I want the pipe case and the endless-device case to be separate, named test rows. Each row should check that the error list holds exactly one "Not a regular file" error for its own path and that no keys load.

In missingFile, after the real missing-file check, the test makes a fifo in the temp dir with ::mkfifo. It then merges the folder, /dev/zero and the pipe into the same TagMap. It counts four errors and compares only the last one. So a device failure would only show up as a wrong count, and the test relies on /dev/zero existing. Other tests that exercise the same refusal are moving to a shared helper. That helper is VZ_SPECIAL_FILE with SpecialFiles::Kind values Pipe and Endless, from special_file.h. It creates the special file at a path inside the test's own directory, so the tag map test should follow suit.

I'll keep the folder case in missingFile, where it belongs with "cannot open". After it the error count becomes 2 and keys stay empty. Pipes and devices move to a new data-driven specialFile test. Its columns are the kind and a file name: pipe.csv for the pipe, zero.csv for the endless device. Each row builds its path under dir, asks the helper to place the special file there, and merges it into a fresh TagMap. Using a fresh map means the row can compare the whole errors list to a single entry. That entry is "Cannot open tag map <path>: Not a regular file". The row also checks that keys() is empty.

Naming the device file zero.csv means the message now carries a path we chose, not a system one. Whether the helper skips or fails when it can't make a device still needs a look in special_file.h. The rows should pin two things: TagMap refuses before reading, so there is no hang on a pipe with no writer and no endless read, and the exact message text is emitted.